When synthesizing two-qubit unitaries into u3 and cx, the gate counter still builds the full last stage through the product-gate split just to learn that both single-qubit factors after the last cx take one u3 each. That work is wasted when the answer is clear. The counter should settle such cases cheaply and still agree with the gates actually written, including near the identity.

Today, when the first stage doesn't reach the count, two_qubit_gate_counts calls last_stage(t.k1(), k) and counts its factors in full. For the first stage there is already a shortcut: first_stage_certainly_two reads k2's first columns and asks u3_count_certainly_one. I want the same for the last stage, using the first rows of k1's factors, which need a new WeylStages::k1_first_rows. Those rows come without the split's roots and divisions, and the stage's constant factors are only unitary within the split's error. So a row stands in for the column only when the squared magnitudes sit far inside the band certainly_turned uses. The existing column check's 1e-4 margin won't do. I'll declare a separate u3_count_certainly_one_by_row with a much tighter ratio window on |x1|²/|x0|², from 1e-6 to 100.

The shortcut applies only for Family::kU3. When it fails, the old path runs as before. A test should take Haar unitaries, undo their last stage and replace it with turns near the bounds where a factor stops being written, the identity included. It then checks that the counts match the gates emitted.